Single-statement bodies of `if`, `for` and `while` are written without braces throughout the code: the connection-string masking and libpq connect-text helpers, the fuzz targets, and the serial-port exchange code. This mixes two styles. It also leaves nested cases, such as a `for` whose body is an unbraced `if`, where it is easy to misjudge which statement belongs to which loop or to add a second line that falls outside its condition. Every control-statement body should be braced, consistently, with no change in behaviour.

In this file, most small helpers use unbraced bodies. `HexValue` returns from three bare `if`s. `MaskUri` uses bare `if`s for the early return when there is no query, for clamping `end` to `uri.size()`, and for appending the `&` separator. `MaskKeyValues` is the densest case. Its `copyBlanks` lambda and the name and equals scans are bare `while` loops. Both value readers are a `for` whose only body is an unbraced `if (text[i] == '\\') ++i;`, and the password check is an unbraced `if`/`else`. `Quoted`, `MaskDbConnectionPassword` (a `for` over the schemes wrapping an `if` that returns) and `PostgresConnectText` follow the same pattern.

Nothing here is broken. The problem is that the style invites mistakes. In the value readers the indentation is all that shows the `++i` belongs to the `if` inside the `for`, and that `i = std::min(...)` runs after the loop. Anyone who adds a logging line or a second condition under one of these bare statements can silently change the control flow of code that decides what gets masked. The other files have the same habit: the fuzz targets with their `FUZZ_CHECK` bodies, and the serial-port class with its early `return`s in `Open`, the destructor and the write loop. I want the rule applied everywhere, not just in this file.

One option is to brace only the risky spots, the nested `for`/`if` pairs and the `if`/`else`. That leaves the codebase half-converted and the rule unenforceable, so I am bracing every body, including one-line early returns like `if (!options) return std::nullopt;`. The change is mechanical. Each bare body gets an opening brace on the controlling line and a closing brace after its statement. Chained `if`/`else` becomes `} else {`. No statement is reordered, no condition is touched, and the comments stay where they are, such as the note before the non-key-value early return.

The edge cases are the nested forms. In `MaskKeyValues` the quoted-value loop must become a `for` containing an `if` containing `++i`, with `i = std::min(i + 1, text.size())` still after the loop. The unquoted loop is the same, with `std::min(i, text.size())`. In `MaskDbConnectionPassword` the `return MaskUri(...)` must stay inside the `if` inside the scheme loop, so `MaskKeyValues` is still only the fallback after both schemes fail. In `PostgresConnectText` the `continue` for null values and `client_encoding` must stay tied to its condition, ahead of the `hasTimeout`/`hasName` updates. In the serial code the destructor's `if (FExclusive)` must still guard only the `TIOCNXCL` ioctl, so the `close` always runs. Multi-line conditions, such as the `FUZZ_CHECK` spread over two lines in the time check, need the closing brace after the whole call.

Other files get the same treatment in the same pass, at least the fuzz targets for the listener, card and FIAS parsing and the serial exchange code. There are probably more I still need to sweep. It is also worth checking whether the project's formatter or lint configuration can enforce this, so the style does not drift back. Whether such a check exists yet needs a look.

Since behaviour must not change, the existing tests are the measure. Masking of `postgresql://` and `postgres://` URIs, including a percent-encoded `password` query key, must come out identical. So must key/value masking with quoted and backslash-escaped values, the masking of a trailing bare word, and the connect text with and without `connect_timeout` and `application_name`. The fuzz targets should build and keep their invariants.